On Wayland the update-progress status window misbehaves. A fixed-size window can be maximized or tiled, or otherwise taken out of its normal state, even though it cannot grow. The window number it reports is Qt's process-local id, which means nothing to anyone else. Both should behave sensibly on Wayland, as they already do on X11.

Today `QtWindow::windowNumber()` returns `widget_->winId()` cast to an integer whenever a widget exists. On X11 that is a real window id that is meaningful across the whole display. On Wayland, Qt's id is only an internal handle that other processes cannot use. So I return 0 when `QGuiApplication::platformName()` starts with "wayland". I match on the prefix rather than the exact name, since platform names like "wayland-egl" probably exist. 0 works as the marker because no X11 window has that id. Callers that treat the number as an X11 id probably need a check that they handle 0.

For the fixed-size branch of the constructor, `setFixedSize` is enough on X11, where the window manager honours equal minimum and maximum sizes. A Wayland compositor may still maximize or tile the window. I put a helper, `keepNormalStateOnWayland`, in its own header so the Wayland-specific handling stays out of this file. I call it only on the non-resizable path, because resizable windows should still be free to change state. A test should pin down that `windowNumber` returns 0 both for a null widget and under a Wayland platform.